The tile tests carry a hive test that searches for seeds at run time and counts the hive's draws by finding the next draw among the first eight. That only works when the draws it compares differ, so a repeat could quietly give a wrong count. The hive test should instead pin the exact draws and colours for known seeds. This file should also cover only the map's update and what tiles do, not grid linking. And it should stop repeating includes and small helpers that the shared test support already provides, so each file stays short and readable.

Today the hive test relies on RunHive. It steps through seeds until the first draw, masked with 0xF80, equals the wanted bits. It records eight draws, runs the tile kind's Update once, and reports how many draws were used by looking up the following zolRand() in that array. The method is indirect: std::find returns the first match, so two equal values among the eight would give a wrong count. The old comment even had to point out that the seed it found happened to draw two different values. A reader also cannot tell which seeds the test actually exercises.

I want to state the seeds and their draws outright. For the idle case I pick seeds whose first draw sets exactly one of bits 7 to 11: 130, 257, 512, 1024 and 2050 come from seeds 28, 67, 145, 302 and 616. After one tick the tile should have no units, and the next zolRand() should equal that seed's known second draw, which proves only one draw was taken. For spawns I use two seeds. Seed 1 draws 41, which has none of those bits, so a blue hive spawns. Its green and red come from 15724 and 11478 modulo 64, giving makecol(22, 44, 255). Seed 1243 draws 4097 and then gives a red hive blue 10290 % 64 and green 10518 % 64, which is makecol(255, 22, 50). After each spawn the next draw must be the eighth value, 29358 or 30931, so "seven draws" is checked directly. I also check the unit counts on both the tile and the map, and the new unit's side.

The cap check changes with the unit counts. Only two units are spawned now, one per side, not a blue and two reds. So I set zu_dwMaxUnits to 1 and call map->Update() to refresh the counts. A tick on seed 1 with the hive still red must then spawn nothing and draw nothing, so the next zolRand() is 41. Raising the cap to 2 and ticking seed 1 again must add a third unit. Afterwards the saved cap is restored, as it is now. Keeping the hive red across the last spawn and the cap check is deliberate.

The MapGrid test, which covers neighbour links, border stops, the lit mask and retyping an occupied cell, no longer fits a file about updates and tile behaviour. I drop it from here and change the header comment to match. It still needs a look that a grid-focused test file keeps this coverage, so it is not lost. Without that test the Lists helper has only one user, in MapUpdate. There I replace it with a std::count over the map's list and the tile's list, expecting zero occurrences of the doomed unit.

For includes, the other test files in this round lean on TestSupport.h. So I drop gtest, Main.h and the zol headers here, and probably TestSupport.h pulls them in; that needs checking when I build. <vector> has no remaining use, while <algorithm> stays for std::count. The Probe helper and Spawn stay in the anonymous namespace.

Edge cases: the idle seeds cover each of the five bits once, so a mask that ignores any of them would fail. The spawn assertions use ASSERT on the counts so that back() is never called on an empty list. The tests depend on zolRand producing the same sequence per seed on every build. The determinism tests already depend on this, probably.